The two waits on a live child process, the one that waits until the child is idle and the one that waits until it no longer catches a given signal, each carry their own copy of the same loop: compute a deadline, check a condition, give up once the deadline passes, sleep briefly, repeat. Each also reads its /proc file in its own way. This makes them hard to read and invites drift whenever another wait of this kind is added. Please tidy them so they share that logic, with the same results and timeout behaviour as today.

Today `wait_until_idle` and `wait_until_taken` each open-code a deadline loop. Each computes `end` from `steady_clock::now()`, evaluates its condition, returns true if it holds, returns false once `now() >= end`, and otherwise sleeps 5000 µs. Only the condition differs. The idle check reads the single line of /proc/<pid>/stat, finds the last ')' so that a name with spaces or parentheses does not confuse it, and looks for 'S' two characters later. It also asks `FIONREAD` on `in_` for zero unread bytes. The taken check scans /proc/<pid>/status for the line beginning "SigCgt:", parses the rest as hex, and tests the bit at `signal - 1`.

I will pull the loop into a local template helper in an anonymous namespace. It takes the timeout and a callable, and it keeps the order of check, then deadline, then a 5 ms sleep, so a condition that already holds still returns true without sleeping. I will also add a small helper that returns the first line of a /proc file starting with a given prefix, or an empty string. An empty prefix gives the first line, which covers stat. I prefer a template taking a lambda over a `std::function` because there is no allocation, and I prefer it over a virtual or member hook because this is file-local plumbing. I considered letting the helper open the stream once and reuse it. /proc contents must be re-read on every poll, though, so each call opens the file again, just as the current code does.

Edge cases need care. When "SigCgt:" is missing, for example because the process is gone, the current code ends up with an empty line and treats the signal as not caught, so it returns true. The helper's empty result has to keep that. The stat parsing keeps its bounds check `stat.size() > name_end + 2`, so a short or empty read counts as not sleeping. One small difference: I will put the sleeping test before the `ioctl`, so `FIONREAD` is only queried once the process is sleeping. The result is the same because both conditions must hold. I will keep the comment that stdout is deliberately left alone, since a full pipe also puts the child to sleep.

Nothing outside this file should need to change because the public signatures stay the same. The existing tests for both waits should keep passing. It is worth pinning down that each wait returns true promptly when its condition already holds, and false after roughly the timeout when it never holds. For the signal wait, a process that exits before its status can be read should count as taken.